The task list keeps its own copy of every row's text, and the task queue records a row number on each task that goes stale whenever rows are removed unless something renumbers them. A task also does not hold everything a row shows: its source length, its progress percent and the note a completed run reports are not kept. The list should become a plain view of the queue. Each task should carry what its row displays, and the row of a task should always be right, even after removals, so the list and the queue can never disagree.

Right now `AddTask` takes the row from the caller and stores it in `ListIndex`. `GetListIndex` finds the task in `m_tasksById` and returns that stored number. `Remove` erases from `m_tasks`, and the numbers stay correct only if `SetListIndexes` is called afterwards. That is a second copy of the row order, and it can drift from the real one. I want the row to be derived, not stored. The list is moving to a `TaskListModel` that reads cells straight from the queue, so the queue has to be the only source.

Tasks get their id from `m_nextId++` and are only ever appended with `push_back`. `Remove` erases in place, which keeps the remaining order. So `m_tasks` is always sorted by id, and `RowOf` can run `std::lower_bound` over it and return the offset. If nothing is found, or the id found differs, it returns nullopt, which covers a task already removed. I could keep `ListIndex` and renumber inside `Remove`, but that costs a linear pass on every removal and keeps a field someone can forget to update. The binary search costs nothing to keep right. `AddTask` now returns the row it appended at, `m_tasks.size() - 1`, so callers no longer pass one in. The header comment should state the sorted-by-id invariant, because `RowOf` depends on it.

For the model to draw a row, the task needs more state. `AddTask` takes a `sourceLength`, defaulting to an empty string, and stores it as `SourceLength`. In `OnTaskStatus`, a non-final report sets `Percent` from `StatusPercent(packed)`, but only while the task is `Converting`. That way a late progress report cannot drag a stopping or finished row back to a percentage. `Launch` resets `Percent` to 0, so a restarted task does not briefly show its old progress. On a final report, `Failure` is now kept for `Completed` as well as `Failed`. A completed run's report carries a note the row can show as a tooltip, while other final statuses still clear it.

Other code has to follow. `BatchSession::AddTask` stops passing a row and now brackets the append with signals that rows are about to be added and have been added. Its start, stop and copy paths emit row changes so the model refreshes. Any caller of `GetListIndex` or `SetListIndexes` moves to `RowOf` or simply drops the renumbering call, and I still need to find each one. The dialog tests should read cells through the model rather than the list widget.

Tests should pin down several things. `RowOf` has to give the right rows after removals from the middle and from the end, and nullopt for a removed id. `AddTask` must return consecutive rows. A restarted task must start at 0 percent. A progress report arriving after stop must leave `Percent` unchanged. A completed task's note must survive into the status cell's tooltip.